The command code for the GDS/InterBase protocol keeps its own private check for whether a parameter's data type is a blob (blob, memo and wide memo). The data layer already has a shared notion of which types count as blobs. Two definitions of one rule can drift apart: if the shared definition ever gains a type, parameter binding, writing blob objects before execute, and reading output blobs would quietly treat that type differently from the rest of the library. The command code should use the library-wide definition so that blob classification is the same everywhere.

Right now this file has a file-local helper, IsBlobType, that returns true for dtBlob, dtMemo and dtWideMemo. Four places in TGDSCommand use it. BindParams sets FBindsObjects when a parameter is a blob or an array. PlanBindOf sends blobs and arrays down the Full bind path instead of a lighter one. WriteParamObjects takes the parameter's object as a TIBCBlob, marks it cached and writes it. ReadOutParam sets the streamed flag on output blobs. The helper sits next to IsInput, IsPlainInput and IsSizedType, but those encode protocol-specific rules, while "is this a blob type" is a data-layer fact that MemData already answers.

My plan is to delete the local helper and call MemData::IsBlobType at each of the four sites. Keeping the local copy, or turning it into a wrapper, would leave two definitions that can drift, and that drift is exactly what I want to remove. I am not touching IsSizedType. It describes which types carry a length for this command code, and it may well differ from any general list, so it stays local. The PlanBindOf condition gets longer with the namespace qualifier, so I wrap it onto a second line. Its logic stays the same: Pos.Item != 0, a null indicator, a blob type or dtArray still means Full.

The main risk is the edge case where MemData::IsBlobType covers more types than blob, memo and wide memo. Any extra type would now set FBindsObjects, force Full binding, and reach the dynamic_cast to TIBCBlob in WriteParamObjects and ReadOutParam. Both casts already skip the parameter when the result is null, so a non-TIBCBlob object is ignored rather than dereferenced. Before switching, I still need to check which types the shared function actually accepts, and confirm that treating each of them as a blob here is intended. I also need to make sure the name resolves cleanly with the MemData qualifier and that nothing else in the file uses the old local name.

Tests should pin down that blob, memo and wide-memo parameters still set the object-binding flag, still take the Full bind plan, are written as cached blobs on input, and get the streamed flag on output. A scalar type must still take the Fixed or lighter plan.